The progress window shown while backups are zipped or restored freezes the program. The work runs on the same thread as the window, which only redraws when the work stops to report progress. Between those reports the window cannot be moved or repainted, and the user has no way to stop a long backup or restore. Closing the window does not stop the work either.

The window should stay live and keep its bar current while the work runs. It needs a Cancel button. The close box should count as Cancel. Any failure in the work should still reach the code that started it.

Today `frmProgress` is a label and a bar. `Form_Load` shows the window centred and then calls `QCoreApplication::processEvents`. `setProgress(qint64, qint64)` sets a per-mille value and pumps events again. So the caller does the work on the GUI thread and sprinkles `setProgress` calls through it. That is the only time the window gets to paint or react. A single slow file write stalls everything, the window has nothing that lets the user stop, and pumping events from inside the work allows reentrant clicks at arbitrary points.

I want the work on its own thread while the window thread waits in a `QEventLoop`. I'll add `runWork(work, progress, cancel)`, which runs `work` on a `std::thread` and returns when it finishes. A `QTimer` every `kPollMilliseconds` (50) asks `progress` for an `Amount` and feeds it to `setProgress`. There is also one immediate reading before the timer starts.

I prefer polling to having the worker post a signal per file. The work code only has to keep an atomic counter, so it stays free of Qt. The queue also can't be flooded however fast files go by. The `processEvents` calls go away. Anything the work needs to ask the user, such as a message box, must run on the window thread. A helper, `runOnWindowThread`, will hand a function over and wait for it, probably through a blocking queued invocation.

Cancel is a new `cmdCancel` button at twips (3360, 840, 1215, 375). The dialog grows to 4680 × 1305 to hold it. `cmdCancel_Click` acts once: it sets `cancelRequested_`, disables the button and calls the cancel callback if one is set. If Cancel was pressed before `runWork` started, `runWork` calls the new callback at once, so the request is not lost.

`Form_QueryUnload` treats a close while `working_` as Cancel and refuses the unload. This matters beyond convenience. A form with delete-on-close must not vanish while a thread still refers to it.

The work may throw, and an exception must not escape the thread. I'll catch it into a `std::exception_ptr`, join the thread, leave the loop, and rethrow on the caller's thread.

`setProgress` changes to `std::uint64_t`, since done and total are counts that are never negative. Zero total gives a busy bar, and done is clamped to total. The old `clamped * 1000 / total` could overflow for very large totals, so I'll scale in double. The bar's initial range becomes 0..1000 to match the per-mille value from the start.

The backup and restore windows that drive this form probably call `setProgress` in their loops today. They need to move to `runWork`, with atomic counters and a cancel flag their work checks. Their tests, including the restore window's Cancel case, still need a look.

The test should pin down the new size and the button's text and geometry. It should check that the work runs on a thread other than the window's, and that asked functions run on the window's thread. It should show that the bar catches up with half the total within a few polls, rather than a fixed delay. It should check that a click from the worker reaches the cancel callback and leaves the button disabled with `cancelRequested()` true. Three more cases need pinning: `unload()` returns false during work, the window stays visible, and the callback fires. Last, a throwing work function rethrows to the caller, and an early Cancel is passed on.